The shelf window cannot be used from the keyboard. The book and shelf grids never take the focus, so a keyboard user cannot move between slots, cannot tell which slot is current, and cannot open a slot's pop-up menu. Double-clicking a label does nothing either. On a screen too small for the bookcase, controls can sit out of reach. The grids should take the focus, show which slot is current while they have it, act on keys, and stay scrolled into view.

Today ClickLabel signals press, click, move and drop, but has no double-click. PictureBox is a plain coloured frame. It reports pointer moves over its own background and turns wheel steps into angles, but it never takes keys and draws nothing of its own. I want a grid to handle its keys without PictureBox knowing anything about shelves or books. So I give it an onKey std::function; when the function is set, the box acts as a grid. The key goes to onKey, and if onKey returns false or is unset, the event falls through to QFrame::keyPressEvent so the normal handling still happens. The shelf code decides what a key means and which slot is current. It tells the box through setRing, and the box asks for a repaint only when the rectangle really changes. paintEvent draws a rounded ring in the Highlight colour on top of the frame, and only while the box has the focus and the ring is not null. focusInEvent and focusOutEvent each call update so the ring shows and hides as the focus comes and goes.

ring() is public so the main window can scroll the ring, rather than the whole grid, into view when the focus changes. For ClickLabel, mouseDoubleClickEvent accepts the event and emits doubleClicked only for the left button. Elsewhere, the shelf host passes the pop-up position explicitly, so a menu opened from the keyboard can appear at the focused slot. Tests should check that the ring shows only while the grid has the focus, that unhandled keys still fall through, and that a right-button double-click emits nothing.